The XML dataset's parsing entry points report failure in an outdated style: they return a plain boolean and hand back the reason through an optional string out-pointer. That is clumsy, and callers can silently drop the reason. Parsing failures should come back as a single value that carries both success and the error, with the message and a kind, in line with the project's other result-returning APIs.

Today FromXml copies the input into a buffer and calls ParseInPlace. ParseInPlace takes a std::string* error, and its local fail lambda captures by reference, writes the message through the pointer if one was given, and returns false. Success returns true after moving in the columns and bumping revision_. Open passes the address of a local why string, branches on the bool, and later uses why when it sets the broken file aside. I want both functions to return TResult<>. fail then needs no captures: it builds a TError with TErrorKind::Invalid, the message, and 0 for the last field. Success becomes an empty result. The out-pointer goes away entirely, rather than being kept next to the new return type, so callers cannot ignore the reason by passing null.

In Open I keep the result in a const TResult<>, test it, and only on failure take a reference to parsed.Error().Message so the set-aside path behaves as before. Every other caller of FromXml, and the header declarations, probably needs updating too. Tests should check that valid XML yields a truthy result and bumps revision_, that malformed XML yields Invalid with a non-empty message and leaves columns_ untouched, and that Open still sets a corrupt file aside.